The emulated UART reports an overrun and drops received bytes whenever the host's scheduler is slow to run the emulator. Real code that polls the UART never loses data that way. Bytes should be lost only while the CPU truly cannot read the UART, as during an IAP call, and only beyond the 16-byte FIFO.

Today Advance moves every byte whose arrival time has passed into the receive FIFO. Once the FIFO holds kFifo bytes, it sets m_overrun and drops the rest. Advance runs whenever the emulator looks at the line. If the host stalls the process, many bytes come due at once, the FIFO fills and an overrun appears that the polling code on a real chip would never have had. Stalls on the host say nothing about whether the code was slow. Only stretches where the CPU is really kept away, like an IAP call, can cause overruns.

I'll split the delivery out into Receive(untilNs, canOverrun). When canOverrun is false and the FIFO is full, it stops and leaves the byte queued in m_arriving, so the byte is taken once there is room. Advance calls it that way. A new Busy(fromNs, untilNs) first delivers without overrun up to fromNs and then delivers with overrun up to untilNs, so only bytes that arrive during the busy span, or that still wait in m_arriving at fromNs because the FIFO was full, can be lost. The IAP path in the other file probably still needs a look to make sure it calls Busy with the right span. A test should feed a burst across a long gap with no Busy call and check that nothing is lost. It should also check that during a Busy span, bytes past the 16 in the FIFO set the overrun flag.